Resolving several secret references does more copying and allocating than it needs to. Each result carries a second copy of every reference's text, and the rate-limit keys are built with the tool key repeated once per reference. I want the resolve path leaner, with the same decisions and errors. The command tool's per-secret binding check must keep working once the result no longer carries those texts.

Today `RunCommandTool::run` holds each released value, then loops over `resolved.secrets` and calls `checkCommand` with `resolved.refs[i]`. That is the text under which each distinct secret was first asked for. Since the aim is to drop `refs` from `ResolvedSet`, this loop loses its source of text. `ResolvedSet` already has `slots`, which maps each given reference to the index of its secret. So I iterate over the caller's own `refs` and check `resolved.secrets[resolved.slots[i]]` against `refs[i]`.

This changes the shape of the check. A secret named twice under different spellings is now checked once per spelling rather than once under its first spelling. That covers every text the caller gave, and it costs nothing extra to keep alive. The index is bounded because `slots` gets one entry per given reference. A test should run a command whose two references spell the same secret differently and confirm that the check runs for each one. The resolver test's assertion on `refs.front()` has to go.